plcalc's --json output currently shows every value the record holds, even ones that do not apply to the thread. Flags come out as numbers such as 1 or -1, and objects do not say what unit their values are in. The output should use null for values that do not apply, keep real values including 0, show flags as booleans and state the unit in each object, so consumers can trust what they read.

The test file already checks that plcalc's JSON output matches its schema, one run per data row. A schema check cannot catch a value that is well formed but wrong. A length that does not apply may still show a stale number, and 0 should survive when it is real. So I want a second data-driven test. Each row gives pipe-separated args, a JSON pointer and an expected value. The test appends --json, checks that the exit code is zero, parses the output and asserts that the pointer exists. Then it compares the value with the parsed expectation.

Some real values are awkward to write literally. For those the test accepts the word "number" and checks that the value is a number and not zero. That separates "applies" from both null and a leftover 0. The schema checker also needs to handle boolean, null, const, enum and type lists. Older tests that compare Recommended to 1 or Internal to -1 should expect true.